Moving an object currently marks its mesh stale, so the next frame rebuilds its render arrays and re-uploads its buffers. That is wasted work, because a move only changes the world matrix. Moves should trigger no rebuild or upload, while edits to mesh data such as corner colours still should.

In this test, a SetPosition call is the edit that makes the mesh stale. After it, one frame per view leads to arrayBuilds and bufferUploads each going up by one. So a position change is treated as a change to mesh data. A translation only affects the object's world matrix, which is probably passed separately from the vertex arrays. Rebuilding and re-uploading on every move adds cost that scales with how many objects animate. The fix is to stop the position setter from marking the mesh stale and let it update only the transform. Geometry or attribute edits, such as corner colours, keep invalidating the arrays. I still need to look at any path where a position is baked into the arrays and would actually need a rebuild.

The test should pin down both sides. After SetPosition, framing every view leaves arrayBuilds at builds + 1 and bufferUploads at uploads + 1, so nothing extra happens. SetCornerColour on corner 0 then serves as the real edit. After it, one rebuild is shared across all kViewCount views and counts rise to builds + 2. This keeps the existing "once per change, not per frame" assertion and adds a check that moves are free.